The self-updater has three gaps. It installs any build the release key signed, whatever version the manifest says it is, so a genuine older build can be served as a newer one. A download that stalls after its first bytes, or that trickles data without end, can keep the updater busy indefinitely and may leave a temporary file next to the program. Progress is reported for every chunk received, which floods the UI on large downloads. The updater should install only the version the signature names, fail slow or stalled downloads within set limits and leave nothing behind, and report progress at a bounded rate.

The test helper `sign` always writes the same trusted comment, "tessavon test release", so nothing in it ties a signature to a version. The updater verifies the signature over the bytes and then trusts the manifest's version string. I want the trusted comment to carry a `version:` token and the updater to compare it with `UpdateInfo`'s offered version. `sign` takes the comment as a parameter. Its default names 0.3.0, and the existing tests all offer 0.3.0, so they should keep passing with the default.

The version test needs to cover several cases. A build signed as 0.1.0 but offered as 9.9.9 is refused with a message that names both versions. A bare "version:0.3.0" offered as 0.3.1 is refused. A comment with no version token at all, such as plain text or "timestamp:1 file:app", gets a separate "names no version" refusal. The token may sit anywhere in the comment ("release version:0.3.0"). Build metadata and a leading `v` should not cause a false mismatch: "0.3.0+build.9" signed and "v0.3.0" offered is accepted. I check the exact error strings, because they are what a user reads. A refused case must also leave the executable and its directory unchanged, and the helpers `expect_untouched` and `leftovers` already cover that.

Slow downloads need two separate limits. A stall window ends a body that stops sending data, and an overall timeout ends one that keeps sending a little at a time. One limit cannot catch both. A long stall window alone never fires on a steady crawl, and a timeout alone takes too long to notice a dead connection. These become `download_stall_window` and `download_timeout` in the updater config. I also need to check that the client used for the update actually honours them.

To test the limits, the release server gets two new routes. "/download/stalled" sends the first 1,000 bytes of the announced body and then holds. "/download/crawl" sends 100 bytes every 50 ms. The handlers must not block the server's shutdown. A condition variable signalled from the destructor ends `hold` and `pause` before `server_.stop()`, so a stuck provider cannot hang the test teardown. The cases pair a 1 s stall window with an hour-long timeout, and a 60 s stall window with a 1500 ms timeout. Each pairing makes only the intended limit fire. Each case must fail with an error starting "the update download failed", never call `finished`, finish well under 30 s of wall time, and leave no temporary file behind.

Throttling progress depends on the updater reading time from its configured `Clock`. I add a `clock` field to the config so tests can drive time deterministically, in the same way as the zip builder's report interval. The test's `SteppingClock` advances a fixed step each time it is read, and it needs a mutex because the download probably reads it off the test thread.

With a step of 0, time never moves, so only the final report should fire. With a 30 ms step there must be several reports, and each report between the first and the last must come at least `kUpdateProgressSpacing` after the previous one. In both cases the reported chunk sizes must add up to the full payload, so the last bytes are always reported. A payload of about 2 MiB, built with `test_content` and signed separately, ensures there are enough chunks for the spacing to matter.